Two problems show up when a run writes an image description (/JSON or JSON=1) or the web page built from descriptions (/HTML or an INDEX in [WEB]). First, a start time such as TBEG=00:00:00 01.01.10000, or a window that runs past the year 9999 or begins before the year 1, is accepted even though its times cannot be written in the description. Such a window should be refused with the usual "Invalid start time" message before the catalogue is opened and before any file is written. Second, when the page sits in a different folder from the pictures, its images do not load. The page should reach the pictures from wherever it lies.

Right now RunProgram runs CheckRunSettings and then CheckPlannedRows, and nothing checks the window's years against what a description can hold. Descriptions write every time through IsoTime with a four-digit year. So a window from TBEG in the year 10000 gets through. So does an hour starting late on 31.12.9999, a segment layout that spills over, or a negative NSEC that reaches back before the year 1. I'll add a check right after CheckRunSettings. It applies only when writeJson or writeHtml is set and startText is given and not the current time; an event's window and the current one are settled later and lie well inside the years. It works out the window with ComputeWindow on a copy of the settings, so the real run is untouched. It tests both window.start and window.start + window.length, because a negative length puts the problem at the start. On failure it prints "Invalid start time (TBEG=...)!" and returns STATUS_WINDOW_SETTINGS. A run that writes neither file keeps going to the catalogue as before.

The bound test belongs beside IsoTime, as IsWritableTime. It rounds to the millisecond the way IsoTime does, so an instant a fraction of a millisecond before the year 10000 counts as inside that year. It accepts from 0001-01-01 up to, but not including, 10000-01-01.

For the page, WriteWebPage currently fills only title and refreshSeconds, and Figure writes each img src as the bare file name. That only works when the page sits beside the pictures. I'll add a picture folder to PageSettings and compute it from the image folder and the page path. I'll make both absolute from the working folder, normalise them lexically, and take lexically_relative from the page's parent, because that matches how a browser resolves a relative reference and doesn't depend on symlinks. Where no relative path exists, probably a different drive, I'll fall back to the absolute path. Where the working folder is unknown, I'll return empty so the page refers to the pictures as it always has. Empty, "." and "./" all mean the page lies beside them; any other result gets a trailing '/'. Figure then percent-encodes folder plus file name with a new EncodeUrlPath and HTML-escapes the result, so spaces and '#' in names still work.

Tests should pin down the window cases. The year 10000 should be refused whether JSON or HTML is requested on the command line or in the INI file. An hour ending in the year 10000, segments that move into it, and a window reaching back before the year 1 should also be refused. The last second of 9999 and the first minute of the year 1 should be accepted, as should an unwritten year-10000 run and TBEG=current. Accepted runs should reach the database open error. No run should write any file. The relative picture references probably want their own page tests.